A long command now travels in batches that are too small, so it takes many round trips to the server. Batches should carry more statements. The fault test that cancels a rename half way, or loses the server half way, has to keep testing what it was written for. That means the command must still span several batches, and Cancel must still land between two of them, with the cancellation message giving the right statement counts.

Today a batch holds at most 200 statements, and at most 8191 characters as counted by the server. The batch limit is being raised to 500 statements. The batch also becomes a NONE-charset parameter of up to 32,765 bytes, so far more statements fit in one message. This test grants four privileges on each of 100 tables, and renaming the user walks 500 statements in three batches. Under the new limit those 500 statements could fit in a single batch. Nothing would then be left "never ran", and the half-way stop the test exists for would vanish.

So the fixture needs a larger command instead of a different test. I'm raising the table count in initTestCase from 100 to 250, which makes the rename 1,250 statements. With 500 per batch that is still three batches, unless the 32,765-byte limit splits them sooner, which probably gives more batches but never fewer. The comment and the expected message change to 1250, and the untouched count becomes 1250 minus what was sent. The test should keep pinning that the statements sent equal those shown when Cancel was heard, and that the user's rows come back unchanged for both the serverLost and the plain cancel cases. The extra tables make setup slower, which seems acceptable.